The PoemListModelTest case staysConsistentThroughReloadsAndSelection no longer fits the controller's rows() accessor. It reaches the first and last rows through container calls that the current return type probably lacks. The test should build again and still check that selection moves from the first poem to the last.

The test reads the first row's objectID with controller.rows().first() and then selects the last row with controller.rows().last(). These are Qt-style container calls. The return type of rows() has probably moved to a standard-style container that offers no parameterless first() or last(), which would leave the test unbuildable. I still need to check the controller's declaration to confirm the exact type. I could use front() and back(). But at(0) and at(size() - 1) need only an indexed accessor and a size, which both Qt and standard containers provide, so the test keeps working if the type changes again.

The model's rowCount() is compared to 3 just before this, so rows() is non-empty here. That makes index 0 and size() - 1 valid and distinct, and it means the second selection really moves away from the chosen poem. I am not changing what the test asserts. It still pins down that the chosen poem's IsSelectedRole is true after selecting it and false once a different poem is selected.